The C++ sources are not formatted consistently. In the manual-scheduling code and its tests, some namespace braces share a line with the keyword and others do not. Some loop bodies sit on the loop's line, and many long SQL-building calls run past the line width the rest of the project keeps to. The whole tree should follow one formatting convention, so that reviews show only real edits and contributors stop reformatting by hand. Behaviour must not change: every query, bind list and message string stays exactly the same.

This code builds SQL with helpers such as idNames, countOf and prepk, and the code works. The problem is layout. `namespace manual {` and the anonymous namespace open on the same line. While and for loops put their single statement on the loop's own line. Trivial functions like framedId are written on one line. Calls such as the countOf invocations in ChkRoom, ChkJsPrePk and ChkPrePk, and the insert and update in prepk, use deep continuation indents that push lines past the width we want.

I want the formatter's rules applied mechanically across the project, not hand edits to the worst lines. Fixing only the offenders would leave the style drifting again at the next edit. The same conventions have to land in every file, and that includes the lesson-list code, the grid display code and the prepk tests. The new conventions are these. Namespace and function opening braces go on their own line. A single-statement loop body goes on the next line. Case labels put their return on a separate line. Access specifiers like `private slots:` get a small indent. Long calls break after the opening parenthesis or after `=`, not with a huge hanging indent. Short guard ifs such as `if (!st.conn) return out;` stay on one line, so the rules allow those but not one-line loops.

The risk in a pure reformat is changing meaning inside string handling. Several SQL fragments are built from adjacent string literals and `+` concatenation with st.conb(). Examples are the "where (instr(bans, ?)=0 or conaid>0) ... and jieno<=? and jieno+js-1>=?" text and the insert column list. When these lines are rewrapped, the pieces must keep the same order and the same internal spaces. Literals should only move, never be split or merged, so the generated SQL is byte-for-byte the same. The bind lists like {bans, jsid, xq, jieno, jieno} must also keep their order. The Chinese literals, such as the "<本班课室>" placeholder and the refusal messages in the test data rows, need to survive untouched. Wide characters can make the formatter's line-width judgement look odd, but it does not alter the content.

The long prepk signature gets rewrapped. The parameter order and types stay the same, so callers such as the loop in prepkClick keep compiling. That call site only needs its own wrapping. The test fixture's choice helper and its QTest::newRow rows also get rewrapped. Each row still streams the same values in the same column order. That matters because refusals_data pairs its columns with the addColumn declarations.

I will not touch logic while doing this. It is tempting to tidy something nearby while the file is open, such as the duplicate jieno binds or the ChkPrePk condition. Mixing that in would defeat the point of a change that reviewers can accept as layout only. Any such cleanup belongs in a separate change.

For verification, the project has to build cleanly, and the existing tests have to pass without edits to their assertions. That includes tst_prepk's lists, fixTwoClasses and the refusal cases, which compare exact stored rows and message boxes. Those tests are the real guard that no SQL text or argument moved. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the settings are stable and every file already conforms.